The music module's public names don't follow the project's naming. The fields of MusicSettings, MusicSources and MusicState are capitalised (Mute, Loop, ShuffleMelody, PlayOneRandom, OwnPlaylist, MelodyCount, CurrentMelody, MelodyBag, BagSpent), while the neighbouring fields (melodies, enterSounds, melodySectionStart) and accessors are lower camel case. LoadEnterSound is also misleading, since the method plays the sound and does not just load it. Please bring these members to the same lower-camel style and give the enter-sound method a name that says it plays. Behaviour must stay exactly as it is, and the existing music tests must still pass.

Today the music code mixes two naming styles. MusicSources has melodies, enterSounds and melodySectionStart in lower camel case, but its own-playlist field is OwnPlaylist. MusicSettings uses Mute, Loop, ShuffleMelody and PlayOneRandom, and MusicState uses MelodyCount, CurrentMelody, MelodyBag and BagSpent. Accessors such as state() and usesOwnPlaylist() and helpers such as chooseNextMelody are already lower camel. So the capitalised fields are the odd ones out. The enter-sound entry point LoadEnterSound also sits next to LoadMelody, but it closes the enter-sound player, extracts the file and starts playback once. "Play" describes that better than "load".

The aim is a pure rename with no change in behaviour. In the implementation file that touches many places. MusicSources::From assigns ownPlaylist. The constructor and PrepareMelodies compute melodyCount from the own playlist or the melody table, and PrepareMelodies collapses it to 1 under playOneRandom. StartMusic returns early on mute and otherwise either draws a shuffled first melody or loads currentMelody. In LoadMelody the bound check against melodyCount and the melody table stays as it is. SndPlayNotify and chooseNextMelody keep their logic exactly: with loop, a sequential playlist wraps when the incremented index equals n; a shuffled one refills its bag while bagSpent is false, yields -1 when the bag is empty, and marks bagSpent only when it is emptied without loop. DeleteCurrentMelodyFile and enterSoundFile change only their identifiers. Every comparison must survive word for word, because a slip such as swapping >= for > would be easy to miss inside a sweep like this.

I'm renaming rather than adding forwarding aliases. Aliases would keep both styles alive, and that is the inconsistency I'm trying to remove. The header still needs the same treatment: the struct members, the StartMusic comment that mentions CurrentMelody, usesOwnPlaylist reading ownPlaylist, and the declaration of playEnterSound. In the doc comment I'll keep a mention of the old name LoadEnterSound so readers searching for it still find the method. MusicSettings::From builds its value with aggregate initialisation from header.Mute and the others. That works by position, so the renamed fields take their values in the same order without any edit. The PayloadHeader fields keep their capitalised names; that type belongs to the payload side and I'll leave it alone here.

Callers come next. The test helper Settings sets s.Loop and the others, and several tests call LoadEnterSound, so all of those move to the new names. Whatever shows items probably calls LoadEnterSound for still and GIF pictures, and the item-loading code is being reworked at the same time, so its call sites need a check. A project-wide search for each old identifier will catch anything left over, and the compiler will reject any stale reference because no alias remains.

One edge case is easy to break: ownPlaylist is an optional, and usesOwnPlaylist depends on has_value(). Both the dereference in PrepareMelodies and the one in LoadMelody must still go through the renamed optional, and no defaulting may creep in. Another is the shadowing in MusicSources::From. Its parameter is already called ownPlaylist, and the field now has the same name. The assignment is written as sources.ownPlaylist = std::move(ownPlaylist), so the member access and the parameter stay distinct.

The existing music tests already describe the behaviour. They cover sequential and shuffled playlists, one random melody, mute silencing everything, damaged members playing nothing, and enter sounds replacing each other under the names SSSnd.mp3 and SSSnd2.WAV. Run unchanged apart from the renamed calls and fields, they should pass as before, which shows the rename kept behaviour intact. I don't plan new tests, since nothing observable changes.